The device's robustness test only checks that garbage sent to the device ends that one session. Two other misbehaving clients go untested. One is a client whose hello asks for a protocol version the device does not speak. It should receive an ERROR message and then see the connection closed. The other is a client that connects and never says anything. It should be dropped once the keep-alive time-out passes. Both need to be pinned down, and the device must still serve real clients afterwards.

GarbageSentToTheDeviceEndsOnlyThatSession opens a raw socket and sends junk. It drains the socket until the device closes it, then checks that ConnectOk and a dev-info query still work against the same device. I want two more cases in the same test, placed before that final check. That way the check also proves that neither misbehaving client hurt the device. The device engine now limits how many sessions it serves at once, so a connection that lingers holds a slot. That makes the silent-client drop worth asserting, not just assuming.

For the version case I build a hello with the existing Header helper. Its six-byte payload asks for version 9 with a minimum of 9 and an empty name. I read exactly one 16-byte header with MSG_WAITALL and expect the type byte at index 2 to be 8, which is ERROR. After that I drain until recv returns zero or less, so the test waits for the close instead of racing it.

For the silent client I do not touch the shared device. I copy its config, set keepalive_timeout_ms to a scaled 300 ms, and start a second DeviceEngine. That keeps the main device's timing unchanged for the rest of the test. The client connects and sends nothing. Then it blocks in recv for one byte. The subtle part is telling "device closed it" apart from "we gave up". I set SO_RCVTIMEO to a scaled 5000 ms, well past the keep-alive time. A timeout would make recv return -1, while an orderly close returns 0. So asserting 0 pins down that the device did the dropping. The timeval takes whole seconds from Scaled(5000)/1000, which is fine as long as Scaled only stretches the value upward. The second engine is a local, so it stops when the block ends.